The adding benchmark only reports one time: from the open dialog's answer until the window's Add File call returns. Adding no longer happens all at once, so that single number hides the split. Entries can show up in the list well before their columns are filled in, and the benchmark cannot say how soon a user sees every file listed. I want it to also report when every entry is listed, as seconds and files per second, next to the existing full-adding figures. That way both stages can be tracked. The header should also state that the probe-only rate is measured on one thread.

Today the benchmark starts `clock` after the dialog is set up, calls `w.AddFiles(paths)`, and takes `seconds` when that call returns. It prints `files_per_second` from that figure and `longest_gap_ms` from a 1 ms `PreciseTimer` ticker, which only fires while events are being handled. Because entries now appear in the list before their probing finishes, the return of `AddFiles` marks the point where every column is filled. It says nothing about when the list first holds all N entries, and that moment is what the user perceives as the files having been added.

The ticker already runs inside the event loop during the adding, so I'll reuse it rather than add a hook into the window. On each tick, while `listedNs` is still zero, I check whether `w->List().Count()` has reached `count`, and if so I record `clock.nsecsElapsed()`. The lambda now reads `clock`, so `clock` has to be declared before the connect, not after it. After `AddFiles` returns, `listedSeconds` uses `listedNs` if it was set. If no tick saw the full list, for example because the last entries came in without events being handled before the adding ended, I fall back to the elapsed time read just after `seconds`, so the listed figure can then slightly exceed the full one. The reading is only as precise as the ticks. If event handling is starved it can come late by up to the longest gap, which the benchmark already reports.

The output gains `listed_seconds` and `listed_files_per_second` lines, and the existing lines keep their names and order. The header comment should describe both measurements and note that the probe rate is for one thread. A quick check is a small N, confirming that `listed_seconds` is not greater than `seconds` whenever a tick saw the full list.